When the main window uses a skin, the format catalogue and output-options windows it opens still show the default look, so the UI looks mismatched. These child windows should take on the main window's current skin, and the screenshot tests should capture them in a skinned look.

Today TForm7 and TForm8 are built with only their parent, plus a settings pointer for TForm8. Nothing passes the main window's current look to them, so they come up in the default style whatever skin is active. I want the main window to hand each child a callable that applies its skin to a widget. A std::function-style TApplySkin, taking the window, keeps the child forms from depending on the main window's skin state or on the skin names. The skin logic goes in a separate skin_applier unit exposing ApplySkinValue(window, name), so the main window and tests share one path. Making the hook an optional constructor argument probably keeps older call sites working, and an empty hook should mean "leave the default look".

The main window's code that opens these forms needs to pass its hook. In the screenshot suite I add a case that builds both windows with a "skin3" hook. TForm8 goes through BeginAdd and SetContext first, so it shows real content. Then I save form7-skin3 and form8-skin3, which pins down that the skin reaches each window once it is shown.